The MPEG-4 decoder conformance tests repeat the same boilerplate in several files. Each one fills in EncodeOptions field by field. Each one runs its own per-picture PSNR check: it tracks the worst Y/U/V and expects each plane to meet a minimum. Some also create and destroy decoders by hand. I want these shared, so the files stay consistent and a threshold or message change happens in one place.

In the B-picture test file, the helper B builds an EncodeOptions by setting encoder, width, height, frames, gop, quant and bFrames one at a time. The other stream and JPEG test files have near-identical builders. DisplayOrderMatchesReferenceDecoder updates worst.y/u/v with std::min for each picture, then makes three EXPECT_GE calls, each tagged with the picture index. The stream matrix test has this block word for word. The JPEG test has it too, but without the index message. I plan to collapse both patterns into shared helpers: MakeOptions for building options and ExpectPlanesAtLeast for the plane check. The check goes in a conformance header, planecheck.h, which each file includes. MakeOptions is probably reachable through the support headers, since the JPEG file now also includes library_decode.h. B then simply returns MakeOptions with its bf argument. The stream test's Opt still sets mv4, aic and mpegQuant afterwards.

The check helper has to keep the existing behaviour. It uses non-fatal expectations so every picture is still reported. It carries the picture index in the failure message. It folds each plane into the caller's worst value through a pointer, because the printf summary after the loop still reads worst. The stream test's worstAt tracking stays outside the helper, since it only cares about Y. Once the test files build, the tests should pass with the same thresholds, and the PSNR summary lines should be unchanged.